The plot's computed layout cannot say which scene point each placed dot is, or whether that point is selected. It also has no place for a legend. Clicking, band-selecting, keyboard focus and ringing selected points all need this, and the legend needs a box that labels keep clear of.

Today each PlacedPoint in the layout holds only its screen position, colour and label. Points outside the chart are skipped, so a point's position in PlotLayout::points no longer matches its place in the scene. Anything that maps a hit or a keyboard step back to the scene has no way to recover that index. PlotLayout also has nothing to carry a legend. I'll add an index field that defaults to -1 and a selected flag to PlacedPoint, plus a PlacedLegend member on PlotLayout, which means including the legend header.

The layout builder then fills the index from the point's offset in scene.Points() and fills selected from the scene's selection. It places the legend before the points, so its box can be an obstacle for the labels, and it places the selected points' labels first. Tests should pin down three things: indices stay correct when some points are clipped out of view, the selected flags match the scene's selection, and the legend box stays empty when the legend is hidden.